Two problems with the hall (live phone page) features on the caller desk. First, the operator has no way from the caller window to set how phone sheets are handed out. They cannot switch phone sheets on or off, set the total number of sheets, or say whether sheets are handed out until the first start, stay open, or are closed. Second, "Bingo End" can be pressed right after the last reveal, before the room's tally for that draw has come in. The winners listed under it are then stale. We want a system-menu item for the phone sheet choices, and a "Bingo End" whose winners include the last draw.

Today HallDesk offers one menu action, the winners window. Its visibility follows whether the live page is checked or the winners list is non-empty. bingoEndText is a const function that takes only the "Bingo End" text and lists up to BingoEndWinners names from m_winners. Tallies arrive through LiveServing::tallied. The header says they come from the server's thread a few milliseconds after the reveal. CCallerDlg::showBingoEnd calls bingoEndText straight away, so it can read m_winners before the tally for the final draw has landed. That race is why the winners can be stale.

For the phone sheets I'll add a second QAction beside the winners item, with its own object name so tests can find it. Its visibility follows the same rule as the winners item, so updateItems computes one boolean and applies it to both. Triggering it opens a PhoneSheetsDialog. The dialog is seeded from LiveServing's current policy, set code and sheet count, and takes the message presenter so it can refuse bad totals. On Accepted the chosen policy goes to m_live.setPhoneSheetPolicy at once. Nothing is kept on the desk. CCallerDlg needs to add the action to its system menu after the winners item.

For the race, I'll track the draw of the latest tally in m_talliedDraw. A lambda on tallied sets it, and gameCleared resets it to 0. bingoEndText then takes the draw count as lastDraw, defaulting to 0 so other callers are unaffected. When the service is serving and m_talliedDraw is behind lastDraw, it runs a local QEventLoop. The loop quits on a tally whose draw is at least lastDraw, or after LastTallyWaitMs, which is 1000 ms, whichever comes first. I prefer this to polling or blocking the thread. The tally is delivered as a queued signal, so the event loop must keep running for it to arrive. I exclude user input events so no click can end or change the game while the box is not up yet. The timeout matters: if the server never tallies, say because nobody is connected, the operator waits at most a second. The check on isServing skips the wait entirely when no page is served. The function can no longer be const, since it connects to m_live and runs a loop. The caller passes m_game.drawCount().

Edge cases I need to watch. A tally for an earlier draw must not end the wait early, which is why the quit condition compares against lastDraw. After a clear, m_talliedDraw must be 0 again so a new game does not skip the wait. A lastDraw of 0 never waits.

Tests should cover the phone sheets dialog from the menu. They should check that it starts from the default policy, that on/off and the three hand-out choices reach LiveServing, and that full-width digits are accepted. Totals of 0, more than 100000, non-numeric, or empty should be refused and leave the policy alone. The language test should gather the new dialog's texts. Its count of shown messages goes up by one, because entering "x" triggers a refusal.